Enumeration fields in OpenRouter agent definitions, such as upstream, output mode, verbosity and context compression, reject a value name that arrives as UTF-8 bytes rather than as a string. Agent definitions should accept such byte-encoded names. Other enumerations elsewhere keep rejecting bare bytes.

Today the upstream, output mode, verbosity and context compression fields here are plain serde::Enum and serde::OneValue types. The serde comment says an enumeration reads like an externally tagged union whose variants carry no data. Bare bytes name no variant of such a union, so they name no value either. That rule is right in general, but agent definitions can probably arrive from sources that encode names as bytes, and then these fields fail to parse. I don't want to relax every enumeration, because that would change how unrelated unions are read. So I'm making the choice per type. Enum becomes BasicEnum with a bool parameter and kBytesName, and these fields switch to the BytesNamed variants.

The same switch has to happen in the codex_sdk, claude_agent_sdk and script agents, in the system prompt role, reasoning and provider enums, and in the input schema tags. Value order and the first-value default must stay as they are. Tests should pin down three cases: a UTF-8 byte name is accepted, invalid UTF-8 or an unknown name is rejected, and a plain Enum still refuses bytes.